Several audio tests each set up SDL's disk audio driver in their own way: two define their own scoped helper, and one sets environment variables through a free function that never clears them. The copies have drifted. One can't run unpaced, and the free function leaves SDL_AUDIODRIVER and related variables set after it returns. The tests should share one scoped, pace-aware setup that restores the environment when it goes out of scope.

This file has a scoped DiskDriver with a Pace enum. Its constructor sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the file. For Pace::AsFastAsFilled it also sets SDL_DISKAUDIODELAY to "0". Its destructor unsets all three. Another test file has a simpler DiskDriver class with no pacing, which unsets only two variables. A third uses useDiskDriver(file, paced), which sets the variables and never restores them. So whichever test runs later inherits whatever driver state is left behind. I'll move this file's version, which does the most, into a shared header at tests/support/DiskDriver.h and include it in all three files.

In the file with the free function, each call becomes a DiskDriver placed inside the inner scope that already holds PlaybackDevice and MediaChannel. It is declared first, so it is destroyed last, after the device. The unpaced call maps to Pace::AsFastAsFilled and the paced one to the default. The header probably needs the Qt and string includes and has to sit in the namespace these files already use. The pacing tests should still show paced and unpaced runs writing the same samples, and the environment should be clean after each scope ends.